The test helpers that answer modal windows during a run each keep their own polling timer and list of windows already seen, and each repeats the same logic for spotting a new innermost modal window and closing it afterwards. They have drifted apart: one polls more slowly than the other and acts inside the poll rather than from the event loop. The tests should share a single way of handing each modal window to its handler, the same in every test.

Today `Answers` is a QObject with its own 10 ms QTimer and `m_done` list. On each tick it asks `newModalWindow` for the innermost visible modal window not yet seen. It looks up an act by class name and defers that act with a zero-delay single shot, then rejects the window if it is still visible. `EachWindow` in another test repeats this with a 20 ms timer, but it runs its check directly in the tick. A window opened during that check then waits for the next poll, and the nested flow may block it. I'll move the timer, the seen list and the deferred act-then-reject into one shared helper, `EachModalWindow`, in the test header. It takes a callback, and the free function goes away.

`Answers` then only keeps its map of acts and owns a helper whose callback dispatches by class name. Since it no longer connects signals, it need not be a QObject, and neither does `EachWindow`. The helper should be declared after `m_acts` so the map exists before polling starts. The test header needs QTimer included. Tests should still show each window handled exactly once, windows that open from inside an act are handed on too, and a window left up by a failed check is closed so the run reaches its end.